When the output stream fills up partway through a two-thread column run, the progress bar can already show columns that never reached the stream. It should show only columns whose samples are actually written. The fallback to a single thread, used when no second thread can be started, has never been exercised. The check for "only one processor" counts the machine's processors rather than the ones this process may run on. I want the one-thread run proven to produce the same wave as the shared run, and I want the write-error and progress guarantees to hold on both paths.

Today `Run` shares the work only when `std::thread::hardware_concurrency() > 1` and there is more than one batch. It starts the helper with a plain `std::thread`. If that throws `std::system_error`, the caller does everything itself. Progress follows transformation, not output: each slot keeps a `transformed` counter, and `ReportProgress` walks batches in order, showing every column up to the transformed count of the current batch. So a position can go out for a column that sits in a slot and is never written. If the stream refuses data, the bar has already claimed more than the file holds.

For the progress fix, I'll drop `transformed` from `TSlot` and keep a single `m_columnsWritten`. The writer raises it to `First(next + 1)` after each batch's samples reach the file, before publishing the handoff. `ReportProgress` then just emits positions up to that value. That keeps column order for free. It also means whoever writes is irrelevant, because the caller still does all the reporting. One consequence: the caller now has to report after `WriteCompleteBatches` in its own loop, not only per transformed column. Otherwise the tail of a batch it just wrote would wait for the next column. The per-column call stays so that batches the helper wrote meanwhile show promptly.

The fallback path is hard to reach in a test because `std::thread` can't be made to fail on demand. Rather than a global switch, I'll pass a thread-starting callable into `SynthesizeColumns`. The default starts a real thread. A test supplies one that records how often it was asked and can throw to refuse. For the processor check, I'll use a count of processors this process may actually use instead of `hardware_concurrency`. A thread pinned to one processor should then not ask for a helper at all. How that count is obtained on each platform still needs a look.

Several edge cases matter. With a stream of capacity zero, nothing at all may be shown. With the capacities I plan to use, a partial column plus a few bytes must not let its column appear. The bound is `capacity / columnBytes` whole columns. When pinning to one processor fails, the one-processor part of the test should skip instead of fail. On a machine that really has one usable processor, no helper is ever requested, so a refusing starter would record zero requests. That expectation is only checkable when at least two processors are usable.

The tests follow from this. The write-error test runs each capacity twice, once with a refusing starter and once without. Each time it expects `EWriteError`, a last shown position below the number of whole columns in the stream, and no progress call from any thread but the caller. That last check needs a progress sink that records positions and calls made from other threads. A new test synthesizes a random picture three ways: shared, with the start refused, and pinned to one processor. It requires byte-identical waves. It also checks that the pinned run never asked for a thread and that the refused run asked exactly once.

To avoid repeating setup, I'll pull the random-picture filling and a small synthesize-to-bytes helper out of the existing ordering test and move that test below the recorders. Its body stays the same apart from using the shared picture helper. Other callers of `SynthesizeColumns` probably need to pass the default starter, or the parameter needs a default, so I'll check them.